When a book scan rewrites the registry, the study app's open windows are not handled. They should be saved and closed before the write, and the current bookshelf's workspace put back after the reload. Windows showing books that are gone should fall back, and the user should be told.

CStudyAppCore already wraps registry reloads in a save, close, reload, restore sequence. ReloadDataSets does this by calling SwitchBookshelf on m_bookshelf. CBookScanner::WriteRegistry, though, takes its own Hooks object with beforeWrite and afterReload callbacks. The app core gives it nothing, so a caller writing scanned results has no app-level path that keeps the windows in step. I'll add a method that fills beforeWrite with SaveWorkspace plus closeAllWindows (guarded, since that hook may be empty) and afterReload with RestoreWorkspace. It returns WriteRegistry's section count. ReloadDataSets doesn't fit here, because the save and close must happen before the file is written, not only around the reload.

Edge case: a saved window refers to a book that has vanished, and its index now means another book. The test should pin this down. With only KJS scanned, the write returns 1 and closes one window. The registry then has one book, the window reopens as "Book# 0 5", and exactly one message says Alpha is no longer available. The header also needs the declaration.